The store's files have so far been written by RapidJSON's writer, and the project now writes JSON through its own writer. Nothing checks that the two produce the same bytes. Any difference in how strings are escaped, how doubles or 64-bit integers are spelled, or how empty containers appear would silently change files that users keep, compare or hash. I want a test that pins the writer's output to exactly what RapidJSON would have produced. It should cover awkward strings, hard floating-point values, integer limits, booleans, null and empty containers, so the on-disk format cannot drift unnoticed.

This test file currently covers only the reading side: numbers a hand-edited or damaged file may hold, truncated input and non-UTF-8 bytes, each checked through the whole-document reader, the element-by-element array reader and the event-driven summaries. Nothing covers writing. The project's own writer, `JsonWriter`, with `key`, `value`, `null`, `startObject`/`endObject`, `startArray`/`endArray`, `ok` and `view`, now produces the files, and its only real contract is byte compatibility with what RapidJSON used to write. I'll extend the header comment to say that the file now also covers the writer's bytes.

I could hand-write golden strings, but for every escaped control byte and every shortest-round-trip double, typing the expected text is error-prone, and it would encode my assumptions rather than RapidJSON's behaviour. It is better to drive a `rapidjson::Writer` over a `rapidjson::StringBuffer` in lockstep with `JsonWriter`, making the same calls in the same order, and then compare the two outputs as `QByteArray`s with `QCOMPARE`, which shows the differing bytes on failure. That needs the `stringbuffer.h` and `writer.h` headers. The reader tests probably already reach RapidJSON, but the test target's include path still needs a look.

The inputs should hit the edges in one document. For strings, used as both keys and values: an empty string, one with an embedded NUL (so the length must be passed explicitly on both sides, not taken from a C string), one holding every byte from 1 to 255 (control characters, quote, backslash, and high bytes that are not valid UTF-8 on their own, which the default writer passes through), and a realistic mix of UTF-8 letters, quotes, a backslash, a forward slash and a four-byte emoji. For numbers: the existing `hardDoubles()` list plus zero, negative zero, 1.0, 1e21, 1e-7 and a large integral double, where the choice of exponent or integer spelling matters. For integers: the `int64_t` minimum, -1, 0 and maximum, and the `uint64_t` maximum through the unsigned overload. After those come `true`, `false`, `null`, an empty object and an empty array, all nested inside an outer array and object so that comma and colon placement is exercised too.

The test should also require `writer.ok()`, so that a writer which has flagged an error cannot pass merely because its partial output happens to match. I will not assert specific spellings myself. Whatever RapidJSON emits for negative zero or for 1e21 is by definition right here, and the comparison is the only claim the test makes.